Per-user files and folders for an ordinary (non-business) account are keyed by the wrong name. Today the backup view, the session logs, the status file entry, the disconnect marker, the preferences lookup, the index and database user names and the destination account folder all use the account's mapped name. That is the name used with the engine and the web services. The user logs in with a different name. So the files an account finds on the computer and on the drive are not the ones its own name points to. Every per-user file and folder should be named by the name the user logs in with.

Right now `BackupViewController` takes `userObject().UserName()` in several places. It uses it for the `driverFor` key in `backupInitialise`, for the preferences lookup behind `enableVersion()` in `confirmBackup`, and for the Time Machine list path in `selection()`. It also writes it to `kIneractiveBackupStatusKey` in `ApplicationStatusFile`, and passes it to `DisconnectMarker::isThere`. For an ordinary account, `UserName()` is the mapped name the engine and web services use, not the name typed at login (`LoggedUserName`). The same mapped name also reaches the index user name, the database initializer, the Ruvo delete controller, the archive cleanup and restore session logs, the backup page preferences, the local tree, and `accountFolder` on the drive. Those files then end up under a name the user doesn't recognise, and they may not agree with paths built elsewhere from the login name.

I don't want to change `UserName()` itself, because the engine command lines and the web calls must keep getting the mapped name. Instead I'll add one accessor on `User` that returns `LoggedUserName()` when it is set and falls back to `UserName()` when it is empty. The fallback covers the moment before a login name is known, so callers never get an empty name where they used to get one. Then I swap every per-user file or folder use over to that accessor. `mSyncUserName()` branches stay as they are. So do calls that hand the whole account to `EngineCommandLines`, such as `deleteItems`, though what those build inside from the account still needs a look. Other per-file users of `UserName()` across the project also need a search so none are missed.

A test should build a `User` whose login and mapped names differ. It should check that the accessor returns the login name, and that it returns `UserName()` when the login name is empty. It should also check that the account folder, the disconnect marker check and the status entry all resolve under the login name, while engine arguments still carry the mapped name.